Several sources, including the date-validator tests, are not laid out the way the project's formatter produces them. Running the formatter over the tree rewrites them, so every later change to these files picks up unrelated whitespace churn and becomes hard to review. I want these files brought into the formatter's output as they stand: test tables, column tables, switch statements and long lines. Nothing should change in behaviour. No test case should be added, dropped or reordered. After that, running the formatter again should leave them untouched.

In the `DatumBasisValidator` `TypingAndLeaving` test, two range-for loops iterate over hand-wrapped initializer lists. The first holds eight `Fall` entries, each with keystrokes, expected text and a validity flag. The second is a `std::vector` of tuples that pairs input, expected output and a `TValidErrorProcess` result. The hand wrapping doesn't match what the formatter wants. It breaks after the colon of the range-for, packs the `Fall` entries into full-width lines, and puts each tuple on its own line aligned under the opening brace. The code is fine; only its shape is off.

I'm taking the formatter's output as-is rather than fencing these blocks off with formatter-disable comments. Nothing in these tables depends on manual alignment for meaning. Excluding them would only leave spots that drift again. The same reasoning covers the other files touched. There, one-line `case` labels in the `GridEinrichten` switch get split onto separate lines. Long `if` and `for` bodies wrap. The column, name and syllable arrays get realigned. A `printf` call breaks before its format string, and `Sekunden` collapses to a single line.

The edge cases that need care are contents, not layout. Every test tuple and `Fall` must stay byte-identical and in the same order, including the empty strings, the `u"31.02.1990"` case that expects `errKeepFocus`, and the `\u00FC`-style escapes in the other tables. Checking is simple. The test should still pass without any change to its assertions, and the formatter run afterwards should report no further changes to these files.